Adding items to the template lists (widgets, actions, action steps, dialog children and bindings) happens through scattered direct calls. Each caller relies on whatever growth step the list was given, and failed allocations are handled however the container happens to handle them. All these additions should follow one consistent rule, so growth and ownership behave the same everywhere.

Today every owned list in the template code grows through AddOwned. That covers TTemplate's widgets and actions, TAction's steps, and a Group's children and actions, both in Group's copy assignment and in the reader's SetWidgetProperty and SetActionListEntry. The growth step lives only in constructors, as bare numbers: steps.growBy = 1 in TAction, and 5 for TTemplate's widgets and actions. So the step an insertion uses depends on constructor state that nobody sees at the call site. Some items come from new (std::nothrow), in AddStep and AddAction, so a null pointer can reach the list. What AddOwned does with a null item, or with an item when growing fails, still needs a look.

I'd rather not change AddOwned itself, since it is a generic container method and is probably used elsewhere. Instead I'll route all template additions through one shared helper that takes the list, the item and the growth step explicitly. I'll name the steps 1 and 5 as constants and use them both in the constructors and at the TTemplate and TAction call sites. Group's copies and the reader's additions pass 1. Every file that inserts needs the new header.

Tests should pin down these cases. Copying a Group or a TAction gives deep copies with matching counts. AddStep and AddAction return valid indices. A null item never lands in a list as a live entry.